Word timings for synthetic speech have gaps where there should be none. Each word is trimmed to its own loud part, so the brief quiet inside running speech, such as a stop's closure or a weak onset, ends up belonging to no word. Words with only that kind of quiet between them should meet at the next word's start. Real pauses, and the quiet at either end, should still be left out.

Right now `wordSounds` takes each word's stretch, from its start to the next start or the end of the speech. It walks inward in 5 ms steps until it finds samples louder than -35 dB re the peak, and keeps that span. A silent word keeps its whole stretch. Because every word is trimmed on both sides, a 50 ms closure between two words leaves a hole in the timeline. That is wrong: the quiet is part of the speech. I can't simply stop trimming, because that would pull in comma pauses and the leading and trailing quiet. Splitting the gap at its midpoint would also be wrong, because the synthesizer's start for the next word is the real boundary.

So while looping, I track whether the previous word has sound. When both neighbours have sound and the gap between the previous end and the current start is under a pause, I set both to the current word's `from`. I take the pause as 0.12 s, since espeak-ng's comma pause is about 0.2 s. A silent word never merges. The header comment needs the same rule. The test should pin down three things: a short gap meets at the start while a 300 ms gap stays open, leading quiet stays trimmed, and a silent word in the middle keeps its stretch and does not join with its neighbours.